When the learner leaves a message unseparated, the explanation we show is chosen by a chain of checks inside the reason-text code. Any other report that explains the same message has to repeat those checks, and copies can drift and give a different reason for one message. I want the reason decided once and shared, so every report tells the same story. The wording shown to the user should stay as it is.

Today reasonText works down a series of ifs. It tests existingRule, then tooFew. Next it checks whether best.searchText is non-empty with clashFolder == -2, which is the under-minimum case. An empty searchText gives the candidate-limit message when folder.capped is set and the no-usable-header message when it is not. Anything left falls through to the clash text. That order is the real definition of the reason, and it lives in formatting code. I want a shared classifier beside the learner that reports which reason applies. reasonText then only switches on it and formats. Returning an enum is better than having the learner return finished strings, because other reports can lay the same reason out their own way. The switch gets no default, so adding a reason without handling it shows up as a compiler warning. The Clash case breaks out to the existing final return.

I keep the same order so the output does not change. capped only matters when no text was found. The -2 sentinel separates under-minimum from clash only when a best rule exists. The first test becomes existingRule > 0, because the text indexes rules[existingRule - 1] and only a positive value is a valid rule number. Other places that explain unseparated messages probably still test the fields themselves and need a look, so they can use the classifier. A test should pin each field combination to its reason: empty text with capped set versus not set, and non-empty text with clashFolder -2 versus a real folder.